The program/state scenarios in the battery are flaky on a loaded machine. After restoring a saved state, or after switching programs in quick succession, the check runs after a fixed short wait. If the host has not yet applied the edits it queued, the check fails even though the plug-in is correct. I want these checks to run only once the host has finished its own pending work, however slow the machine is. I also want the value-comparison helpers, which are now copied in several test files, kept in one place.

Right now runEditScenarios calls setStateInformation and then pumps the message loop for a flat 200 ms before comparing against the restored program. The rapid program-switch scenario likewise pumps for 50 ms after the second setCurrentProgram and then checks that every program is intact. JUCE's VST3 host probably passes edits over through its own 60 Hz timer, so a fixed wait is only a guess. On a busy machine that timer may not have fired yet, and the comparison then reads stale host values. Making the wait longer would only make the guess less likely to be wrong.

I'm switching both post-edit waits to pumpMessagesAndHostTimers. It still runs for at least the given time. Then it keeps pumping until a 60 Hz timer of its own has ticked twice. JUCE calls due timers in the order they fall due, so by then the host's 60 Hz timers have run as well. That gives a real ordering guarantee instead of a timeout. The short pumpMessages (gap (random)) between the two program switches stays as it is. That gap is part of the scenario, not a wait for it to settle.

Another file has its own copies of Values, the tolerance, hostValues and differences, as this one does. I'm moving them into the shared battery code and declaring them in the header. Values and the two functions are declared there, and the tolerance now sits inside differences. Then I'm deleting the local copies here; programValues keeps its shape because Values is still declared in the header. The scenarios should still flag the same real mismatches, just without false alarms under load.